UserDefaults carries API nobody needs: a process-wide standard() instance with setStandardDomain, a dictionaryForKey reader and a setInteger writer. These add surface to maintain and test. The class should offer only explicit per-domain instances and the general accessors, with the tests still covering the same behaviour.

Today UserDefaults::standard() builds a function-local static from a file-scope g_standardDomain. That domain defaults to "com.qnlab." plus QCoreApplication::applicationName(). This hidden global pulls in QCoreApplication and hides which domain a caller writes to. Callers can construct UserDefaults with an explicit domain instead, so I am dropping standard(), setStandardDomain, the anonymous-namespace global and the QCoreApplication include. dictionaryForKey only wraps objectForKey with a QVariantMap type check, and setInteger only forwards to setObject. Both are thin enough to remove rather than keep alongside the general calls. setBool and removeObject stay.

Other code probably calls these, and I still need to look for uses of standard(), setStandardDomain, dictionaryForKey and setInteger across the project. In the tests, setInteger(n, key) becomes setObject(qint64(n), key). I keep the qint64 cast so the stored type matches what integerForKey reads. The dictionary read becomes objectForKey(...).toMap(). The check that dictionaryForKey("list") is empty has no equivalent left, so it goes.